The socket layer handles only TCP streams, so the server cannot take part in NetBIOS name resolution. Clients that look up the server by its NetBIOS name over broadcast get no answer. We want an optional name service that answers those IPv4 queries beside the existing listener. It must name the right local address when the query came in as a broadcast. It must refuse to start when another program already holds the port, rather than quietly sharing it. It should behave the same on Linux and Windows.

The portable socket header covers TCP today: connect/accept-style use, send and send2, waiting on readiness, shutdown and close. It has nothing for datagrams. A name service needs four things. It needs a bound UDP socket, a nonblocking receive that reports the sender and the address the datagram arrived at, a way to turn that arrival address into the address an answer should name, and a nonblocking send. I'll declare these next to the TCP calls and implement them per platform. IPv4 only is enough, since NetBIOS names resolve to IPv4 addresses.

IP_PKTINFO is the way to learn the arrival address, but the platforms report it differently. On Linux I'll use ipi_spec_dst, which for a broadcast already gives the interface address the kernel would answer from, so answer_from there just rejects 0.0.0.0. On Windows I'll use ipi_addr, which is the raw destination and can be a broadcast address. That is why answer_from takes `from` as well, so it can fall back to the interface or route towards the sender. Windows also needs WSARecvMsg, looked up through WSAIoctl. It needs SIO_UDP_CONNRESET switched off, so an ICMP reply to an earlier send doesn't show up as a failed receive. A truncated datagram or an unreadable sender must not look like a socket error, so I'm adding SOCK_DROPPED (-4): the datagram is gone and the caller simply moves on.

Binding must be exclusive. I'll use SO_EXCLUSIVEADDRUSE on Windows and skip SO_REUSEADDR on Linux, so that a second name service fails at startup. On any failure in open, the fd must be closed and *out left as TB1S_NOSOCK. The server start code also needs a look. It must reject a specific IPv6 listen address when the name service is on, and map "::" to 0.0.0.0. Tests should cover:
- a second open on the same port fails;
- an oversized datagram returns SOCK_DROPPED and the next one still arrives;
- an empty receive returns SOCK_AGAIN;
- a loopback round trip reports the right sender, port and non-zero `to`.